When a player presses Enter on a word, the verdict in the status line ("... for N points.", "... is not a valid word.", "You already found: ...") appears noticeably late. It waits behind the new row in the player's word list and behind the window's next scheduled update. The verdict is what the player waits for, so it should be painted as soon as it arrives.

Today hisword and notvalid call setStatus first, then addWordRow, and only after that emit viewChanged. The view refresh that carries the new status therefore waits behind the word list update. Once it is set, the status label probably waits for the next scheduled paint rather than being drawn at once. To fix this I move Q_EMIT viewChanged() ahead of addWordRow in hisword. In notvalid the emit goes inside each verdict branch, straight after setStatus. When the verdict is neither 1 nor 2, no view update is emitted any more, but the bad-word sound still plays.

Reordering alone does not get the pixels out. In RoundRoom::showView I repaint the status label right away, and only when its text actually changes, so unrelated view updates don't force extra paints. Giving the word list uniform item sizes keeps each added row cheap. The benchmark should time Enter to the painted status. It should also record when the reply bytes reach the client socket, so network delay and drawing delay can be told apart.